The refusal message for a width or height that is not a power of two is spelled out by hand in several tests: the settings dialog, the output panel and the scripting interface. Each test should check the same single wording, so that a change to the message means one edit and the tests cannot drift apart.

Today ApplyRefusesADefaultSizeAMapRefuses builds two local wide strings, "Invalid width value passed to ouputsize property - Values must be a power of two." and its height twin. Its case table binds them by reference. The output-settings test repeats the same literals, and the scripting test assembles them from pieces. "ouputsize" is spelled that way in all three. If the plug-in's wording is ever corrected, every copy must be found and fixed by hand, and a missed one fails in a confusing way.

I'll move the two messages into a shared test header as kWidthRefused and kHeightRefused and include it here. The case table keeps its const std::wstring& member, which now binds to those objects; because they are named objects with static storage, the references stay valid across the loop. The cases themselves do not change: (1000, 64) and (0, 3) still expect the width message, and (64, 16384) the height message. I'm not fixing the spelling, because the tests have to match whatever text the plug-in actually reports.